The settings window's public interface and private helpers still use lowerCamelCase names such as settings(), tester(), pages(), probeModeList(), the coloursChanged signal and buildGeneralPage(). Other names the window and its tests already use, such as TSettings::OptionKeys, ProbeChoiceFromPattern, Press and Messages, are in UpperCamelCase. The window should follow that same convention, so that callers and tests read consistently. The operator-facing behaviour must not change. The renamed accessors and the signal must keep their current meaning. Qt's own overrides, accept() and reject(), must keep the names Qt requires.

TfmParams exposes a large surface under the old naming style. This includes the results accessors settings() and tester(), the page() index, and a long list of field getters that the tests use to drive the pages: pages(), optionBox(), probeModeList(), lowerList(), upperList(), pollingBox(), periodField() and the colour-sheet getters. It also includes the coloursChanged signal. The private builders and checks, from buildGeneralPage() through takeResults(), use the same lowerCamelCase style. The convention these files already use elsewhere is UpperCamelCase, so I am moving every one of these names over. Their behaviour stays exactly as it is.

The rename is mechanical for most names, but one needs care. The private probeChoice() cannot simply become ProbeChoice(), because ProbeChoice is already a type. ShowProbeChoice takes a const ProbeChoice& parameter, and the function returns one. A member function named ProbeChoice would hide the type inside the class scope and break those declarations. I am calling it ProbeChoiceShown(), which also says what it does: it reads back the choice the system page currently shows. I checked the other new names for the same kind of clash. Settings(), Tester(), Colours() and Preview() sit next to the types TSettings, TesterSettings, ViewColours and ColourPreview. None of them has the same spelling as a type, so they are fine. Page() and Pages() do not collide with the PageGeneral…PageResults enumerators or with the constructor's page parameter.

accept() and reject() are overrides of QDialog, so they keep their names. So do the inherited Qt calls the tests use, such as result() and isVisible(). The header comment describes what OK gives back, so it should name the accessors as Settings() and Tester().

The signal rename has the most reach. Anything that connects to &TfmParams::coloursChanged has to switch to ColoursChanged. With pointer-to-member connects, the compiler will catch every missed site. If anything connects through the string-based SIGNAL() macro, a missed site would only fail at runtime with a warning, so I need to search the project for the old name as text rather than rely on the build. The emit sites inside the colour page code also have to change.

In the implementation files, every definition and internal call moves together. That covers the tab construction in the constructor and the connect to OnCurrentControlClicked. It covers the lambdas on m_polling and m_probeMode that call UpdateSystemEnabled(), and the call to ShowProbeChoice with ProbeChoiceFromPattern. It also covers the chain in accept(), which runs CheckThresholds, then CheckAddress, then CheckResultsDatabase before TakeGeneral, TakeSystem and TakeResults. The order of that chain and its short-circuiting have to stay identical, because the threshold check must still stop OK before the address or database checks run. Callers of SetUnitActions, Settings() and Tester() in the main window probably need updating as well.

For tests, the existing SettingsWindow cases already pin down the behaviour, so they only need the new names. They cover threshold patterns mapping to TTL, DTL and manual and coming back unchanged; the "Не задан нижний/верхний порог" and "Неправильно задан нижний/верхний порог" messages; the DOS unit hiding the probe group and keeping its pattern; and the period field following the polling box while staying clamped at 60. If those pass unchanged apart from the renamed getters, the refactor is behaviour-neutral. A colour test should also connect to ColoursChanged and see it fire when a colour is picked, and again on Cancel with the opening colours.